The sample greeting package leaves its greeting.txt behind. It is written by a custom action and is not one of the package's files, so uninstalling the product keeps it and the "Vorlan Greeting" folder under Program Files. A failed installation that has already written the greeting keeps it too. Today the install test even deletes the folder by hand to tidy up. The sample is meant to show how to write custom actions properly, so it should clean up after itself on removal and after a failed installation. The tests should show that nothing is left behind in either case.

Today the sample's immediate action, PrepareGreeting, builds a CustomActionData string for WriteGreeting with the target file path and the greeting text. WriteGreeting writes the file through a StagedFileWriter. Nothing ever deletes that file. The existing test, SamplePackageWritesItsGreeting, installs with USER_NAME=Ada and checks the greeting and readme.txt inside a scope guarded by RemoveProductAtEnd. After that it calls std::filesystem::remove_all on the folder, with a comment saying the removal leaves the greeting behind. That workaround is the symptom I want to get rid of.

Two gaps need covering. For uninstall, a RemoveFile row in the package is the natural answer: Windows Installer then deletes greeting.txt during removal, and with the file gone the folder can go too. For a failed installation, I want a rollback custom action, RollbackGreeting, that deletes the file with FileUtils::deleteFile. PrepareGreeting computes the path once and hands it to both deferred actions, with "file=" plus the path in RollbackGreeting's CustomActionData. I prefer a proper rollback action to something like writing the greeting as a component file. The sample's purpose is to show deferred and rollback actions with CustomActionData, and the greeting's content depends on properties, so it is not a file the package can ship. Deleting an absent file in rollback should be harmless, because rollback may run even if WriteGreeting never got as far as moving the file. That needs checking in deleteFile's behaviour.

The uninstall test changes so that it no longer cleans up by hand. It runs msi::action<msi::uninstall> on sampleProduct with std::nothrow, expects 0, and then expects both greeting.txt and the folder to be gone. I drop the inner scope so the RemoveProductAtEnd guard stays alive across the uninstall step as a safety net.

For the failure case I need a package whose installation fails after WriteGreeting. The test looks for greeting_failing.msi in the build tree and skips it when the samples are not built, like the existing test does. It still needs to be produced by the samples build, probably as a variant with an action that fails on purpose. The test runs msiexec with /l*v into a TempDir and expects ERROR_INSTALL_FAILURE. To prove the file was really written before the failure, it searches the log for the StagedFileWriter trace "Orda  TRACE: Moved '", and prints the log if the trace is missing. Without that check, the test would pass trivially if the failure came before the write. It then asserts that greeting.txt and the folder are absent and that msi::isProductInstalled is false.

Wine matters here. Its installer undoes a failed installation by running the removal, RemoveFile included, instead of the rollback actions. So on Wine this test cannot tell which of the two mechanisms removed the greeting. I state that in a comment above the test, so that nobody reads it as proof that RollbackGreeting ran. What it does pin down is the outcome: nothing stays behind. The sample's header comment also needs updating to mention the rollback action and the RemoveFile row.